In SaturationExcess, the curve ordinate for the cell's tension water is worked out on every call, including the many dry steps where pe is zero or negative and no runoff can form. That means a pow call is wasted each time. Only compute it when there is input, and keep the results exactly as they are.

Right now SaturationExcess finds wmm = (1 + b) * wm first and then always finds a. If w >= wm, a is just wmm. Otherwise it is wmm * (1 - pow(1 - w / wm, 1 / (1 + b))). Only after that does it check pe. When pe <= 0, r and pe are set to zero and a goes unused. So on dry steps the pow call is pure waste. This routine probably runs per cell and per step, so that waste adds up. I'll move the calculation of a into the branch where pe > 0 and make it a const local there. The saturated-versus-curve choice (a + pe >= wmm gives pe + w - wm, otherwise CurveRunoff) stays the same. The imperviousness blend and the clamp at zero after the branch also stay the same.

A few edge cases. When w >= wm, a is still wmm, so with positive pe it still takes the pe + w - wm path. I'm keeping a purely local, and the pow argument keeps its form, so any NaN behaviour when w / wm is out of range stays as it is now. No other code needs to change. A test should check that r matches the old formula for pe <= 0, for w >= wm, and for both the saturated and the partial-curve branches, with imperv at zero and above zero.